The C++ sources are not formatted the way the project's formatter wants. Curl write-callback lambdas, long call arguments and line wraps drift from the configured style. A formatting check or a plain formatter run therefore rewrites files. I want the tree brought into agreement with the formatter so those runs leave everything unchanged, with no change in behaviour.

In this helper, bare_json_post passes a unary-plus lambda to curl_easy_setopt for CURLOPT_WRITEFUNCTION. The lambda appends each chunk into the std::string sink and returns size * count. Right now the lambda opens on the same line as curl and the option. The formatter instead wants the whole argument list on a new line with the lambda body indented one more level. The other curl call sites share this pattern: the update-check feed reader with its kFeedLimit guard and the download Receiver that writes and hashes. The tray menu code and the PulseAudio input tests also drift from the formatter, in their own line wraps. The fix is to apply the formatter's output everywhere, not to hand-tune single call sites. That keeps one tool as the source of truth.

This is whitespace only. Tokens, callback logic, return values and the WRITEDATA target stay the same. No new test is needed. The real check is that the existing suite still passes and that a second formatter run produces no changes.